When a server entry's list of databases is read from JSON, each database's problems are collected and reported with a one-based "database N: " prefix. That load-and-prefix sequence is written out twice, once in each of the two paths through the server loader. The two copies could drift apart, giving different problem wording depending on which path runs. Each database entry should be loaded and its problems labelled in exactly one place, with no change to the messages users see or to behaviour when no problem list is passed.

Today the server overload of LoadFromJSON has two loops over the databases array. One adds each new database straight into aServer.Databases and then returns. The other builds a std::make_unique database, then copies Port, DriverID and DriverName onto it. Both loops do the same three steps: make a local QStringList, call the database LoadFromJSON with a pointer to it only when aProblems is non-null, then pass the list to NoteAll with a "database %1" label built from i + 1. NoteAll itself guards against a null aProblems and appends "where: problem" to each entry. The duplication is the real issue. The one-based numbering and the label text live at both call sites, so a change to one copy would quietly leave the other behind.

I want one helper that owns the whole step: it takes the target database, the cryptography object, the array and the index, loads entry aIndex, and prefixes each inner problem with "database %1: " using aIndex + 1. Keeping NoteAll and only sharing the label string would still leave the local list and the conditional pointer repeated at each site. Passing the array and index, not a ready-made JSON value, keeps the numbering rule inside the helper. NoteAll then has no remaining callers in these hunks, so I can fold it in. Any other callers in the file still need a check.

The null-aProblems case needs care. Without NoteAll's early return, the append loop dereferences aProblems. That is only sound because inner stays empty when nullptr is passed down, so the loop body never runs. Both paths keep the same post-load handling as before. A test should check that a bad second entry reports "database 2: ..." through each path, and that loading with no problem list still works.